Finding which stored performance a given set of bytes belongs to costs two separate database lookups today: one for an entry holding exactly those bytes, and a second for an entry the user renamed or recategorised and then exported. This runs for every performance that is remembered or looked up, so large imports pay for it twice. I want it done in a single lookup with the answer unchanged. An exact byte match still wins. A renamed entry that is not removed still beats a removed one. A removed entry is still returned when nothing else matches.

Right now `Store::holder` runs `findByHash` on the data hash and walks the rows until one's stored blob equals the incoming bytes. If it finds one, it returns that id and removed flag, whether or not the entry is removed. Only if nothing matches does it run `findExported` on sound hash and shown name. For each row of the right size it rebuilds what `exported` would produce from the stored bytes, name and category. It returns the first live match, or else the first removed one it saw. So every miss on the first lookup costs a second statement execution, and the common case for new data is a miss on both.

I'll fold the two into one prepared statement that selects id, data, removed, name and category where `hash = ?1 OR (sound_hash = ?2 AND name = ?3)`. I'll handle both kinds of hit in one loop. Merging the two result sets in C++ from two statements would still cost two executions, so that gains nothing. The ordering has to come out of the loop itself. A byte-for-byte match returns at once, wherever it appears among the rows. Matches that only work through `exported` are kept aside: the first live one in one slot, the first removed one in another. After the loop, the live one wins over the removed one. So an exact match always beats a renamed entry, even when the renamed row comes first. I'll build the `Held` once per row so both paths use the same values.

Some edge cases. The size check against `kPerformanceDataSize` now also guards the exact comparison. That should be harmless, because `data` is a fixed-size `PerformanceData` and a blob of another size could never equal it. A row that matches both conditions comes back only once, and the exact test catches it first. The OR may keep SQLite from using indexes well. The schema still needs a look to confirm there are indexes on `hash` and on `sound_hash`/`name`, so the planner can use its OR-by-union strategy and not scan the table. `findByHash` and `findExported` go away from `Statements`. Any other use of them elsewhere in the file still needs checking.

Tests should pin down these cases:
- An exact match wins over a renamed entry for the same sound and name, whichever row SQLite returns first.
- A live renamed entry is preferred over a removed one.
- A removed exact match is still returned as removed.
- A removed renamed entry is returned only when nothing live matches.
- A row with a wrong-sized blob is skipped.
- Data matching nothing yields an id of zero.